The menu bar, the toolbar and the right-button data menu each carry their own copy of the same commands. Every change of state has to be made on each copy in turn, and the copies can drift apart. A toolbar button can stay enabled while its menu item is greyed out, or the other way round. Each command should be one thing that all three places show, so that they always agree. The tests should also pin down the rules that enable area calculation, drawing and the base item from the document, and not only from the selection.

Today the window keeps two string-keyed tables, menuItems_ and buttons_, each holding separate QAction objects. Enabling is done through setCommandEnabled for the menu and setButtonEnabled for the toolbar. The toolbar is built from kButtons, a table of key, image, caption and tooltip. mnuNewFile_Click shows the cost of this. It disables calculation and drawing on the menu and again on the buttons, and then disables the draw button a second time further down. Nothing ties a menu item to its button except both callers remembering to touch both. The right-button data menu probably builds its own items in the same loose way.

The fix I want is one QAction per command, held in a command table, so commands_ is a CommandActions over commandTable(). command(id) hands back that action. The menu bar, the toolbar and the data menu all insert the same object. Enabling it once enables all three. The toolbar list becomes an ordered kToolbar of optional Command values, with an empty entry for a separator. toolMain_ButtonClick takes a Command instead of a key string, and a buttonDown_ member records that the trigger came from the toolbar. That lets the toolbar path keep its own behaviour: editors close first, and drawing asks before it starts. I could keep the string keys and merely sync the two tables, but that keeps the drift possible. Sharing the action removes it.

In this test file the biggest addition is a test that checks identity and not just matching state. I'll walk the menu bar and its submenus into a name-to-action map and expect exactly kCommandCount entries. I'll also expect each command table entry's object name to map to w.command(entry.id). Then I'll open the right-button menu over a grid cell and check that every named item there is the very same pointer as the menu bar's. I want to be sure the walk actually reached mnuDataModeStandard0. For each toolbar action other than the separators and the digits combo, its data key must map to the same menu-bar action, and its QToolButton's defaultAction must be that action.

Two existing tests need adjusting. With one shared action, its text is the menu caption. The short toolbar caption probably lives in the icon text, so the toolbar check reads iconText. The paste button is enabled by pasteAvailable directly on its widget through widgetForAction, not on the action, so the menu's paste item is left alone there. The enabled checks in startingCommandState therefore have to look at the widget the user clicks, through a new toolbarControl, rather than toolbarButton's action. The two click tests switch to Command::NewFile and Command::Draw.

I also want the enabling rules pinned to the document. For calculation and drawing, I set two tiers and fill sides A, B and C of one row with "4", then call UpdateCommandState. Rows 2 and 3 of tier 0, a design row and a measured row, should enable both the menu item and the toolbar control. Row 4, past the figure count, should leave them disabled. So should a row in tier 1 while tier 0 is on screen. For the base item, a type of "0" on the figure's first row disables mnuDataModeStandard0, while the same type on the second row or past the figure count leaves it enabled.

Other places will follow. The header drops QHash and the old add and set helpers in favour of runCommand. It gains bulkChangeMenu_ and joinMenu_ for the submenus. Command icons probably come through the command table now, so the icon include can go. The enabling code elsewhere in the window still needs a look to be sure every former setButtonEnabled call now goes through the action.